Screen reader users cannot use the drop calculator. Many controls that take keyboard focus are announced with no name: radio buttons, check boxes, the name boxes, the results list and its notes banner. Someone tabbing through the window hears a role and nothing else, so there is no way to tell Normal from Nightmare or to know which list is focused. Every focusable control on every tab should carry a spoken name, and a field should be tied to the caption beside it. The results list should also announce the heading of the answer it is showing, not only a fixed word.

Today the form builds its widgets with setupUi and then points DropList at the model. Nothing sets an accessible name. Qt falls back to a widget's own text where it has some, but many controls are bare. The radio buttons and check boxes are labelled by column or row captions placed elsewhere in the grid, so a lone "Hell" radio has nothing of its own to say. The editable name combos hand focus to their line edit, which has no text to use as a name. The DropListView and its banner QLabel have no name either. The list's heading is painted in the banner, so a screen reader never gets it.

What's needed is a single pass after setupUi that gives each control its name, with a call to nameControls(*this) in the TForm1 constructor. The names belong in their own piece of code, not spread through the .ui file, because several of them are built from the grid position, like "Nightmare" for NmUniCheck and ItNm. Doing it in code also lets me set buddy and label relations. BaseSetList, for example, should report BaseLabel as its Label relation. The list view is a different case. It names itself "Results" and its banner "Notes" in its own constructor. Then setBanner renames it to "Results: heading", or back to plain "Results" when the heading is empty, so the name follows what a sighted user reads above the rows.

Editable combos need care. The name has to reach the line edit that actually holds focus, and the test should query box->lineEdit() rather than the combo itself. Controls on hidden tabs still exist in the accessible tree, so a walk from the form's interface should reach all of them. Names should be trimmed before checking, so a string of spaces doesn't count as a name. In the list view I'm also pulling the suggestion text building ("did you mean …") into a small helper that returns the tail, the link line and a plain line. That gives me a plain form I can use to describe the banner, and it removes the duplicated separator logic.

The test shows the form with a minimal data folder and waits for it to be exposed. It then walks the QAccessibleInterface tree recursively and collects every focusable node whose Name is empty, reporting class name and role so a failure says exactly which control is bare. A floor of at least 40 focusable nodes makes sure the walk really reached every tab and didn't pass by finding nothing. A table then pins specific names: "Normal", "Nightmare", "Hell", "Magic find", "Base set", "Unique item", "Results" and "Highest". The test checks that BaseSetList has exactly one Label relation and that it points to BaseLabel.

Last, the test searches for "Tunnel Rat", waits for the result, and expects the list's name to be "Results: Tunnel Rat · Normal · 0 entries". That ties the spoken name to the real banner heading. The test needs QAccessible and std::function for the recursive lambda.